Several source files each spell out their own value of pi: a local float literal in one place, `std::numbers` in another. These copies can drift in precision or style. Every file that needs pi should use the engine's shared math definition so the value is the same everywhere.

This file builds a sphere's vertices in `Vertex(band, sector)`. It turns the band and sector indices into latitude and longitude using a file-local `kPi` set to 3.14159265f, then takes sines and cosines to fill the normal. Other files do the same with their own copy. The formation writer has its own literal for `kHalfTurn`, and the wind service builds `kTwoPi` from `std::numbers::pi_v<float>`. Nothing is broken, but keeping pi in three places invites mismatch. I'll include "engine/math/vecmath.h", drop the local constant and use `SPW_PI` directly in the two angle formulas.

Introducing yet another file-local alias would just keep the duplication alive, so I'm using the shared name directly. I still need to check how `SPW_PI` is typed. If it is a double, `SPW_PI * float` now promotes to double before the result is stored into a float, so the values could differ slightly. A test should confirm that the pole and equator normals stay the same within a small tolerance.